Input decks that choose ALGORITH BLOCKS storage, with either PRIORITY SWAPPING or PRIORITY DISKSTOR, are turned away today. They get a NOTAVL refusal and the run exits. For SWAPPING the preparation stops at prepbl, and for DISKSTOR it stops at the block store cldsk1. Users with systems too large to hold in memory need these out-of-core paths. The goal is for both priorities to be accepted and to solve like the in-memory path does, so that large Helmholtz cases finish instead of ending at the refusal.

Right now the refusal table has two rows for BLOCKS storage. One catches priority equal to kSwappingPriority and refuses ALGORITH BLOCKS PRIORITY SWAPPING. The other catches every other priority, since the reader takes no other, and refuses DISKSTOR. The stage tests match this. refused_paths() lists both decks: the SWAPPING one ends after precal, prezeb, prepbl, and the DISKSTOR one ends at cldsk1 after prepbc and asszeb. A separate test, PreparationOfSwappingTilesEndsTheRun, expects exit code 3 and a NOTAVL 3 message naming prepbl. The Eiw3d test also expects BLOCKS to end at cldsk1.

Once the tile files exist (inimat, opnmtw, putmt/getmt, preblc) and prepbl builds the XMATJ tile buffers, neither path has to refuse. I could keep the rows and narrow them, but both priorities now work, so the cleaner fix is to delete both rows along with the BLOCKS, PRIORITY, SWAPPING and DISKSTOR words and kSwappingPriority. SKYLINE stays refused, so its row stays. The Eiw3d case list keeps only the two SKYLINE pages, and its comment should mention SKYLINE only.

In this file I take both BLOCKS decks out of refused_paths() and drop the test that expected prepbl to end the run. I then add a "BLOCKS SWAPPING" row to PreparationStepsOfEachCase, with storage kBlocks and priority 1. It should record prezeb then prepbl, finish preparation normally, and print the PRECAL 1 banner, right next to the existing BLOCKS DISKSTOR row. The test pins down that SWAPPING now calls prepbl as an ordinary preparation step. I should check that the DISKSTOR row's expected steps still hold now that that path is no longer refused. A separate benchmark compares solmem with solbc1 and solbc2 for speed, but correctness here rests on the stage-order tests.